Every file that includes the machine header also pulls in the record-store header, just to describe what the machine is given at construction. The list of outside services should sit with the other service interfaces and not drag in record storage.

Right now `Machine` nests its own `Services` struct: references to `Rng`, `Dialogs`, `CardLibrary`, `SoundPlayer` and `RecordStore`, a `CurrencyFormat currency` that defaults to `format_us_currency`, and a decimal separator. Because it sits in the machine header, that header includes records/record_store.h, so every includer pays for it. Reference members only need forward declarations. So I am moving the struct into services.h as `MachineServices`, next to `SoundPlayer`, and forward-declaring the other classes. `Machine` keeps `using Services = MachineServices`, so existing construction code and the constructor signature stay as they are. I am also dropping the unused `CashierModel` forward declaration and the section banner comments.

For the currency I use `std::function<std::string(double)>`, so services.h does not depend on wherever `CurrencyFormat` and `format_us_currency` live. That costs the default: a `Services` built without a currency now holds an empty function, and calling it throws `bad_function_call`. I still need to check every place that builds one, including tests, and make each pass a formatter. The machine source files that really use `RecordStore` must include record_store.h themselves. A build plus a test that constructs a `Machine` and formats money will confirm both points.